The main window class has become a pass-through for things its parts already own. It keeps the pending punches of the punch tab, the project tab and the correction panel as its own fields. It forwards picker filling, sending and showing offline punches, and the booking date. It exposes the database, translator, server link, position and paths. Start-up drives it through seven callbacks. Captions are found by walking the widget tree, and tab taps rely on a slot looked up by name. I want the window reduced to building, wiring and translating its parts, with each part owning its own state and behaviour, and with start-up, translation and tab taps no longer hanging on such loose indirections.

Right now TabbedForm holds three Buchrec fields: aktBuch, aktBuchPR and mBuch. It passes references to them into PunchTab, ProjectTab and CorrectionPanel, so each tab's pending punch actually lives in the window. On top of that there is a layer of forwarding members. FillAbsenceReasons, FillCostCentres, FillProjects, FillWorkTypes, SendOfflinePunches, ShowOfflinePunches, DatBuch, Btn_UpdateAWGClick and MemoAdd each do nothing but call a part or a service. Start-up gets its work done through a Steps struct of std::function callbacks that close over the window. The cause is ownership that never moved out. Every piece of logic has a home, but the window still sits in the middle.

The pending punches should go into the tabs that edit them. The one real cross-tab need is that ProjectTab starts from the first tab's position. I give ProjectTab a small callable that reads Lat and Lon from punchTab->pendingPunch() and returns a Location. The alternative is a shared Buchrec reference, which I don't want because it keeps the coupling. CorrectionPanel simply stops taking mBuch.

The forwarders go away. The settings controller's signals call punchTab and projectTab directly. The three triggers for sending stored punches (server time fetched, and a punch accepted on either tab) connect to one lambda that calls m_s.offline.SendOfflinePunches() and drops the task.

FillAbsenceReasons has a hidden rule to keep. The correction panel's fillTypes should run only after the reasons were actually filled. Today that shows up as a bool return checked in the window. I turn it into an absenceReasonsFilled signal on PunchTab connected to CorrectionPanel::fillTypes. PunchTab has to emit it exactly where it used to return true. That needs a look in PunchTab, and a test should pin it.

For start-up I replace Steps with a Parts struct of references: the window, layout, name label, settings tab, punch, project, journal and report tabs, the reset and the caption set. Startup then does applyParams, databaseOpened and fillPickers itself. I weighed keeping the callbacks, but they hid the order and the targets behind closures. Parts makes the dependencies visible and lets Startup be tested with real widgets.

The tab-tap and caption paths get the same treatment. tabBarClicked stops probing for a "tabTapped()" slot via metaObject and instead dynamic_casts to a TabPage interface and calls tapped(). ApplyLanguage takes a TranslatedParts value built by captions(). That value holds the top bar, the tab widget, every TabPage found in TC1, Memo1, and the scanner's camera picture when a scanner exists. Because a page that isn't a TabPage gets skipped silently, every tab needs checking for that base. m_reset becomes a QObject child instead of a unique_ptr. RectTop is typed as TopBar, so the static_cast in showWaitingCount goes. The settings controller gets a parent and an object name.

Elsewhere, callers of the removed accessors (database(), translator(), settingsPath(), layoutKind() and so on) have to switch to services(), and the header's private section has to be tidied. For tests I want three things pinned. First, a project punch takes the first tab's current latitude and longitude. Second, changing the booking pickers refills the correction panel's types. Third, an accepted punch, on either tab, or a fetched server time sends stored punches. Beyond those, translation should still reach every tab caption and the camera picture, and a tap on a tab header should still reach tapped().